Today the key API can only change a key's passphrase or its primary user ID. Once a version 4 key is made, its expiration cannot be set, pushed back or cleared. Users need that to keep a key alive or to retire it on a planned date.

The public header offers ZAFChangeKeyPassphrase and ZAFSetPrimaryUserID, but nothing that touches key expiration. In OpenPGP-style version 4 keys, expiration lives in the self-certifications on each user ID and attribute. So changing it means issuing new self-certifications. The old one on each user ID or attribute that is not revoked has to be replaced, and the replacement keeps its preferences, flags, primary flag and additional decryption keys so nothing else changes. A value of 0 means "never" and omits the expiration. I match ZAFSetPrimaryUserID's conventions: a passphrase with its length, kZAFError_UnsupportedAlg for version 3 keys, kZAFError_KeyRevoked for revoked keys. An expiry not after both now and the key's creation is kZAFError_BadParams.

The engine side is probably getting a key-edit command. That is likely why the child-iteration helper moves into the shared internal header as gEachChild, so walking user IDs and signatures can be reused. Tests should check that attributes and the primary flag survive, that revoked user IDs stay untouched, that 0 clears expiration, that past times are rejected, and that the v3 and revoked errors hold.